A download run that lasts a long time, or is resumed later, does not agree with itself about what "today" is. The market source reads the live clock. Crossing the afternoon cut-offs or resuming the next morning can therefore change which archive files it names and the last day each chart ends on. A resumed stage 1 also rebuilds its code list from the pages. That list may differ from the one the saved position points into, so issues in between are silently never stored. The run should use one clock reading throughout, and a resume should continue through the same code list.

Today CDownloadRun takes a CLocalClock, SystemLocalTime by default, and keeps it in clock_. When no market is passed in, it builds its CWebMarket on that clock. Every date rule of the source therefore asks the live clock at the moment of each question. Meanwhile CSetupRun's SetPeriod stores a fixed CDate as today_. The run's own notion of the period and the source's notion of today can drift apart whenever a run crosses a cut-off or is resumed on another day.

The fix is to make the run's single reading the only clock. CSetupRun::SetPeriod will take a CLocalTime reading instead of a date, and the run will derive Today() from it. In the constructor I give the market a clock lambda that returns Reading(), and I call SetClock on the market whether it was made here or passed in. A scripted test market then follows the same rule. This also makes the clock_ member and the clock constructor parameter pointless, so I drop both. I keep a lambda rather than copying the value once because the reading is set by SetPeriod or ContinueFrom after construction. The market has to see the current stored reading at each question.

The second problem is stage 1's code list. DownloadIssues calls BuildCodeList each time. On a resume, the pages can yield a different list, for example the fixed fallback after a failing first page versus the real listing. The resume index then points into a different sequence. I will keep the list in a codeList_ member so a resume in the same process reuses it. TakeKeptCodeList checks it against the expected count and hash from ContinueFrom. When no list is kept in memory, it reads the code list file beside the position file. It only accepts the file when the size and hash match. If neither source works, the stage starts again at its first code and stores every issue again as an update. That is slower but never loses issues. TakeExpectedList is consumed on every call, even when the stage is not a resume, so a stale expectation cannot leak into a later stage.

The price and margin stages also get reshaped. FetchIssueSpans now takes a doneBase instead of the stage's first index, so the done figure is computed from a base the caller supplies. Per-issue work moves into FetchPrices and FetchMargins, which write the chart or margin file and fill the quick map. An issue without data writes no file but still returns true. FileWriteFailed reports a write error with its cause, using the new file_error support. DatabaseErrorText has no use left here, so it goes.

Edge cases to consider:
- A resume position at or beyond the list's end now fails loudly through the new TakeFirstIndex overload, instead of quietly skipping the stage.
- A kept in-memory list is still checked against the expected hash when one was given.
- A code list file that is present but unreadable or mismatched falls back to a fresh start.

Tests should pin down several things:
- With a scripted market, the clock it sees is the run's reading and not the system time.
- A resume on a later day names the same archive files.
- A resumed stage 1 uses the kept list even when the pages would now return another.
- A mismatched code list file leads to a restart from the first code.
- An out-of-range resume index produces the error.